The model sequence dialog opens too small the first time it is used. With a dozen submodels and one long file name, the window shows only about seven rows, and the long name is cut off, so the user has to enlarge the dialog before they can see what they are reordering. On first use, the dialog should open wide enough for the longest name and tall enough for every row, within a reasonable share of the screen. Once the user has resized the dialog, the stored rectangle should still be used exactly as it is.

Today the constructor builds the sizers, then calls SetSize(ReadWindowSize(kSizeKey)), runs Layout, and calls FitNameColumn. When nothing is stored, ReadWindowSize probably returns a fixed default, and that default takes no account of the content. FitNameColumn already makes the name column at least as wide as the longest name plus kNamePadding. When the list is narrower than that, though, the list just scrolls sideways and the name is still cut at the visible edge. The column is right, but the window is the wrong size.

So only in the never-sized case, I want to grow the dialog to fit its content. I record HasWindowSize(kSizeKey) before applying the stored size, so a rectangle the user chose is never overridden. I don't change the default in ReadWindowSize. That default is shared and cannot know about these names. After Layout I add the gap between the content and the list's current size to the dialog's current size. For the width, the content is the widest text extent plus kNamePadding plus a vertical scrollbar width plus a small margin. For the height, it is the row height times the item count plus one extra row for the column header, plus a margin. Working from the difference against the list's current size avoids hard-coding the space the buttons and sizer borders take. The widest-name loop moves out of FitNameColumn into a shared helper, GetWidestName, so both places measure the names the same way.

Edge cases. An empty list has no item rect, and GetItemRect can fail, so I fall back to a row height of 20. wxSYS_VSCROLL_X can return -1, so I clamp it at zero. wxDisplay::GetFromWindow can return wxNOT_FOUND, in which case I use display 0. A long name or a huge model list must not push the dialog past the screen, so I cap the width at nine tenths and the height at four fifths of that display's client area. The dialog also never shrinks below what it already has: I take the max against the current size, so a short list still gets the default. Then I call Layout again so the list takes its new size before FitNameColumn runs.

The header gets the two new private declarations. The rest of the constructor, the Move bindings, and the rule that the size is kept even on Cancel stay as they are.

The test should delete the stored DLGMODELSEQ key first. It then builds a dialog with a long name and twelve entries in total, and checks that the list's client width covers the long name's extent and that GetCountPerPage is at least 12. It should also check that the dialog is no smaller than a sane minimum in both directions. The existing test for the stored-rectangle case still covers that path.